The catalogue parser for a module is one long function that both splits the module's text into items and then parses each item into a table. The expression that takes an item's label from its head line is written out twice, and the line-sorting logic sits inline in the loop. This makes the function hard to read and to change safely. I'd like it restructured into smaller, clearly named steps, with exactly the same results: the same tables, the same error records, the same labels and messages, and the same order.

Today ParseCatalogue does everything in one body. It first walks the module text line by line, starting a new TableText for each item head and filling that item's fields, keys or blob slot from lines beginning "- Fields: ", "- Keys: " or "- BLOB: ". A line that matches no slot, or that names a slot already filled, or that comes before any item, becomes an "unexpected line" error. It then loops over the gathered items, runs a TableParser over each inside a try block, and either appends the TableInfo to out or records the Fault with the module name and the item's label.

The item label, meaning the first word of the head after "- ", is computed in two places with the same substr and find expression: once in the error record for an unexpected line, and once per item before parsing. The slot choice is a small if-chain nested in the gather loop. None of this is wrong, but it is dense and easy to get out of step when one copy changes. I am making a structural change with no intended change in behaviour, in the same spirit as the other helpers in this codebase that pull a switch or loop body out into a named function.

I plan to put four pieces in an anonymous namespace. ItemLabel returns the label from a head line. ItemSlot returns a pointer to the latest item's matching slot, or null if there is no item yet or the line is not a slot line. GatherItems runs the line walk and returns the items while pushing unexpected-line errors. ParseItem builds one TableInfo and throws Fault at the first problem: a missing Fields or Keys line, a parser fault, or a record length that disagrees with the declared length. ParseCatalogue then becomes a loop over GatherItems with a try around ParseItem. I am keeping the throwing style rather than having ParseItem return an error value, because TableParser and Fail already throw Fault, so a second error path would only duplicate the catch.

For edge cases, ItemLabel keeps the exact arithmetic. When the head has no space after position 2, find returns npos and substr clamps to the rest of the string, as it does now. The pointer from ItemSlot points into items.back() and is written to before the next push_back, so it cannot be invalidated. Error order is preserved, because every gather error is recorded before any parse error, as before. A failed item still adds nothing to out, since the TableInfo now lives only inside ParseItem. The label in the catch is computed from item.head at that point, which gives the same value that was computed up front before.

Nothing outside this function needs to change. ParseCatalogue keeps its signature, and the helpers are internal. ModuleName is still called once per call.

A test should check that the output stays the same across a small set of catalogues. A stray line before the first item should give an error with an empty label. A repeated Fields line should give "unexpected line" with the item's label. An item with no Fields or no Keys line should give those reasons. A length mismatch should give the "the fields make a record of … bytes, not …" text. A well-formed item should still be appended. Gather errors should appear ahead of parse errors in the list.